The tests that start real servers on loopback each use their own helpers to pick ports, spawn the process and wait until it listens. For the scan-tool JSON test, one shared helper should do all of this, using a single port picker and a single readiness check. Every live test would then start and wait for servers the same way.

At present the JSON listing test picks a port with test::freeTcpPort and starts python's http.server through test::LiveProcess::start. It then polls test::waitUntilListening(port) with only the port number. So the process handle and the address it should listen on are kept apart. The live-scan and native tests start servers the same way with their own near-copies, and each copy is slightly different. I want this test to use the shared pieces those suites are moving to. That means freeLoopbackPort for the port, and LoopbackServer::start, which takes the command, a working directory, a host and a port. The server then owns its own readiness check, waitUntilListening().

Passing "127.0.0.1" and the port into start keeps the readiness probe tied to the address the server actually binds. I am not keeping a free-standing wait that takes only a port, because it knows nothing about the host. I'll use home.scratch() as the working directory, which matches the pythonServer helper in the live-scan tests, and keep the blog folder on the command line. The includes switch to LoopbackPorts.h and LoopbackServer.h. The test should still assert that start returned a server, that it is listening, and that running the tool with --json exits with status 0.